The test harness's X window helper cannot move the pointer without waiting, because that call is private, and it cannot send a press and release together the way a touchpad tap does. Tests need both: one sends a signal while the tool answers pointer moves, and others probably need tap-to-click.

In the XWindow header, pointer_to sits in the private section. The helper has click, which probably waits for its effects to land, and button, which sends one half of a click for a drag. A new test arms a preloaded library that, once armed, raises SIGTERM whenever the tool's main thread takes a lock it has not held since. To drive that, the test has to nudge the pointer from outside the class with win->pointer_to, without waiting on the program, because the program is expected to be ending. So I move pointer_to into the public section after tap, and I keep its comment saying that nothing is waited for.

I also add tap(x, y, button), which defaults to button 1. It moves the pointer, checking that the program shows it at (x, y), then sends the press and the release as XTest events and makes one sync, so the program most likely reads both at once. Nothing waits between the two halves. Its return value is whether the pointer got there, which lets a test tell a missed move apart from a click the program ignored. A test should pin down that an immediate tap registers as one click.